The gnomonic horizon chart draws its ground and landscape silhouette wrongly in several cases. When the chart looks at or near the zenith, the horizon lies all round the chart, infinitely far out, yet ground or stray silhouette polygons can appear. With the chart mirrored top to bottom, the ground is filled on the wrong side of the horizon. Where the legend happens to sit can also shift the ground. The wanted result is that, wherever the chart points, from nadir to zenith and mirrored or not, ground covers exactly what lies below the horizon and nothing above the landscape.

Today `fillGround` projects the point on the horizon at the chart's azimuth. If that projection fails, it returns when `gnomonicDec > 0`. When `gnomonicDec < 0`, it sets y to 0 and fills from there to `L.bottom`. A centre altitude of exactly 0 with a failed projection also falls through to a fill, with y still 0. When the projection succeeds, it always fills from the horizon row down to the bottom, whatever the display flags say. `gnomonicOutline` builds each silhouette polygon by passing every vertex through a small `project` helper. That helper ignores `ProjectSkyPoint`'s return value, so vertices behind the observer come back as whatever the projection leaves in x and y, and the polygon is then drawn with them.

That explains the zenith failure. A chart looking straight up, or a hair below it (the chart scale puts its "zenith" slightly beyond the centre's own degree), sees the horizon 90 degrees out on every side. Much of the outline then sits on the far side of the tangent plane. Projecting those points one by one gives meaningless pixels, and the polygon spills across the chart. The mirror bug is simpler: with `MirrorVertical`, the ground is above the horizon row, so the fill has to run from `L.top` to y + 1 instead of from y to the bottom. For the whole-chart case I also want to fill from `L.top` instead of 0. I'll treat `gnomonicDec >= 0` with a failed projection as "no ground on the chart", which covers the zenith.

For the outline, I could clamp each vertex on its own, but a polygon edge that crosses behind the observer has to be cut where it crosses, not at its endpoints. The projection side now describes each point as a direction, with w > 0 on the near side, and a line of the sky is a straight line of directions. So the right move is to collect the outline as sky points and hand the whole list to `ProjectGnomonicOutline`. That routine clips against the near side and returns pixels pulled in along their direction from the centre. If fewer than 3 points survive, there is nothing to draw, so I skip that polygon. The existing flip `L.right - p.x` stays as it is. The per-point `project` helper goes away.

The legend is its own issue. `inLegend` makes the projection refuse points inside `LegendRect` while `LegendReserved` is set. The legend is painted over the chart later, so a horizon point that happens to sit under it should not make the ground vanish or move. I'll zero `LegendReserved` for the duration of `DrawHorizonSilhouette`. `KindRestorer` already restores the chart kind on every exit path, so it can also capture the old value and put it back in its destructor, regardless of `active`.

Tests should sweep the centre altitude from nadir to zenith, with and without a landscape. The landscape fill should be rolling hills plus a tall tower. For each lit or unlit pixel, the test works back the altitude and azimuth the pixel shows and checks the result: ground pixels must lie below the landscape, and pixels below the plain horizon must be ground. At the zenith and just below it, no ground should show at all. The test fixture should set the scale through `SetUpChartScale`, as the program does, so the near-zenith offset is real. Mirrored charts and a reserved legend deserve cases too.